Input files are opened ad hoc from many places through a single free function, which leaves no way to tell how often a given file is read during a run. A file may be reopened several times, and a run can do real work before it finds that a later input is unreadable. We want one place that every input file is read through. Tests need to be able to confirm that each input is read exactly once. Unreadable files should be caught before any work starts, and a file read whole should come with a SHA-256 of its bytes so results can name exactly what they used.

Right now a free function, openInputFile, takes a UTF-8 path and calls inspectPath on it. If the path exists but is not a regular file, it throws a UserError that says what the path actually is. Otherwise it returns an std::ifstream, opened in binary mode, or throws "The file <path> cannot be read." Every caller opens files this way and keeps no record of doing so. Nothing counts opens, so a test cannot check that a run reads each input once, and nothing can check an input early without opening it a second time later.

I'm putting this behind an InputFileReader object. openFile keeps the existing checks and messages, and it also increments a per-path counter, which opens(path) reports. openAhead opens the path right away and stores the stream. The next open() or read() of that path takes the stored stream, so opening ahead adds no extra open to the count, and a second openAhead of the same path does nothing. I could have just checked readability up front and opened the file again later, but that would count two opens, and the file could change in between. open() returns a std::istream, not an ifstream, so the header can drop fstream and take istream. The large samples file is read in blocks through open(). The other inputs use read(), which pulls the whole buffer into a string, throws the same "cannot be read" error if the stream goes bad, and stores sha256Of(bytes).

Counts are keyed by the path exactly as given, so two spellings of the same file count separately. Callers of openInputFile have to move to a reader that gets passed down; the bootstrap and paired-test code probably read through the analysis now. Tests should cover: one open per read; openAhead followed by read counts as one open; a directory still gets its description in the error; a missing file gives the read message; the hash matches the bytes.